The log page's "导出CSV" export writes every cell exactly as it appears in the log. Log-derived text can begin like a spreadsheet formula, and a spreadsheet opening the file may treat it as one. Exports should neutralise such cells by default, with the settings key 导出/CSV原样 allowing a verbatim export for anyone who needs the raw text. The command-line export needs the same choice. The page's status labels should also show log-derived text literally, never as markup.

Today LogPage::exportCsv builds the export with recordsCsv from the store and the shown list only, so the page has no say in how formula-like cells are written. The header is getting a CsvCells member, m_csvCells, defaulting to Neutralised, with setCsvCells as a setter. In exportCsv I pass that value as a third argument to recordsCsv. The CLI takes the same route: printCsv gains a cells parameter and a new --csv-raw switch selects Verbatim. Keeping the policy inside recordsCsv, and not escaping cells in the page, means the GUI export and the CLI export cannot drift apart. Whoever reads the 导出/CSV原样 setting and calls setCsvCells still needs a look, probably where the page gets its other settings such as the verdict cache path.

The verify-progress label and the summary label are plain new QLabel objects now. I think Qt's default text format guesses rich text, so a search term or file name that looks like HTML could render as markup. I build both through the plain-label helper so their text is always literal. Tests should cover three cases. A default export must neutralise a cell starting with "=". The verbatim setting must keep that cell unchanged. A summary containing angle brackets must display as typed. The export must keep holding and releasing the model store around the run.